The quick rotation of a vertex row gets the exact products it needs from std::fma. Processors without a fused multiply-add instruction, which probably covers the portable x86-64 build and wasm, make that call slow, so the quick path loses much of its point on exactly the machines that need it. The rotation should stay fast there and use the single fused instruction where the processor has it. Whichever way the products are formed, every answer must still be bit-identical to the 80-bit result. Summing a face's depths should get a similar quick path, held to the same bit-for-bit standard.

Today `rotateRowQuick` forms each product h, x * row[0], y * row[1] and z * row[2], and its low part with `std::fma` of the same two factors and -h. It adds the high parts with `sumAndError` and the low parts with their errors. It answers only when the magnitude lies strictly between 2^-900 and 2^900 and the result sits clear of a halfway point between doubles. Otherwise it returns false and the 80-bit sequence decides. That is correct, but without a hardware fused multiply-add the compiler probably cannot emit one instruction, so each of the three fma calls costs far more than the arithmetic it replaces.

I plan to make the product's exact error a template choice, `productAndError<kFused>`. The fused form keeps the single fma. The other form splits each factor with the 2^27 + 1 splitter into 26-bit halves whose products are exact. `kFusedByDefault` is true on aarch64 or when `__FMA__` is defined. On portable x86-64 I can add a separate `target("avx2,fma")` build of the rotate-and-project loop, chosen when the vector path is not portable. I prefer this to a runtime branch inside the row, because the choice then happens once per range and the inner code stays branch-free. The callers, `rotateVertex`, `rotateView` and the range function, have to pass the flag. The "halfway point" test probably deserves a helper of its own, since the depth sum needs it too.

Halving has its own limits. It overflows for factors from 2^996 up and gives NaN, and products below 2^-960 may be off by about 2^-1070. I still need to check that the guards decline in both ranges, so that neither limit can leak into an answer. The depth sum, `depthSumQuick`, probably adds three close depths the way the 80-bit code does, (y + x) + z. It must likewise decline where rounding could differ.

The test should run both template variants on every random row and require each answer to match the 80-bit bits exactly. A decline counts as agreement. It should do the same for the depth sum, using inputs that lie close together the way a face's depths do, both by relative and by tiny absolute offsets. The spread of inputs should cover values of every size, terms that cancel, and short significands that often land on halfway points. Each variant must still answer often, more than 500000 times in the minimum across all three. The halved variant must still decline more than 1000 times, so the test knows the fallback is being exercised.